The OPC UA Variant and NodeId factory helpers use capitalised names (Variant::Scalar, Variant::String, NodeId::Opaque). Other factories on the same types are lower camel case: Variant::array, NodeId::fromGuid, DateTime::fromUnixMs. Callers have to remember which style each helper uses, and that makes the API look inconsistent. The scalar, string and opaque factories should be spelled Variant::scalar, Variant::string and NodeId::opaque, matching the rest of the API. Every caller should switch over, including the server address-space setup, the conversion tests, the service tests and the encoding tests, so the codebase uses a single convention.

Right now, code builds values with Variant::Scalar<T>(x), Variant::String(s) and NodeId::Opaque(ns, bytes). Right beside them in the same expressions sit Variant::array(...), NodeId::fromGuid(...) and DateTime::fromUnixMs(...). The encoding tests show the mix plainly: a single initializer list contains Variant::Scalar(NodeId::fromGuid(3, guid)) and also Variant::array(std::vector<Variant>{Variant::Scalar(true), Variant::String("s")}). Nothing is broken. The cause is only that the naming is inconsistent, so every reader has to keep track of which factory is capitalised and which is not.

I am renaming the three capitalised factories to lower camel case rather than renaming the others up. The lower-case form already covers more of the API: array, fromGuid, fromUnixMs, and probably accessors like isNull and array<T>(). Renaming toward the majority keeps the change small. I could also keep the old capitalised names as deprecated aliases for a while. Since every caller I know of is inside this project, though, I would rather make a clean break than carry two spellings.

I need to check one edge case in the header declarations. A static member function named `string` inside Variant could clash with std::string where the class body uses an unqualified `string`. The same goes for `scalar` if any member type or template parameter already uses that name. I should confirm the class body always spells out std::string, and that no nested type or accessor on Variant is already called `scalar` or `string`. Overload resolution stays as it is. Variant::scalar(1.0) should still deduce double, and Variant::scalar<int16_t>(-2) should still force Int16. The rename must not change how these templates deduce types.

Besides the header and its definitions, every call site has to move to the new names. That covers the namespace-zero setup in the server, which builds the BuildInfo string variables and the State, SecondsTillShutdown and ShutdownReason values. It also covers the write-validation cases in the server service tests, the toolbox conversion table that uses opcua::Variant::Scalar and opcua::Variant::String, and the encoding golden and round-trip tests. Any example programs or documentation that mention the old names probably need updating too, and I should search the whole tree for any remaining uses of Scalar(, String( and Opaque(.

The encoding tests are already a good safety net, and I do not want their expectations to change. The golden byte strings, such as "04 fe ff" for Int16 -2, "0c 01 00 00 00 41" for the string "A" and "05 01 00 02 00 00 00 01 02" for the opaque NodeId, have to stay exactly as they are. A rename must not alter the wire format. RoundTripsEveryBuiltinType and NestingDepthIsBounded should likewise pass with only the call spelling changed.

I do not think a new test is needed. The purpose is purely cosmetic, and the compiler enforces it: once the old names are gone, any missed call site fails to build. What the existing tests should pin down is that behaviour is identical. The same types get deduced, the encodings are byte-for-byte the same, and the write checks in the service tests still give the same Good, BadOutOfRange, BadTypeMismatch, BadNotWritable and BadNodeIdUnknown results.